The history listing test for saved runs fails whenever a run is flagged as disturbed: the label column then ends with a "(disturbed)" note after "(quick)". On machines that are busy during the test this happens, and the test fails spuriously. The test should accept a listed run with or without that disturbance note.

The test CompleteRunsAreSavedAndListed runs a quick benchmark, saves it, and matches the history output with MatchesRegex. The row pattern ends with the label column, any text, then exactly " \(quick\)" and a newline. The listing probably appends " (disturbed)" after the quick marker when the run detects interference. In that case the regex fails even though the save-and-list behaviour under test is correct. Whether a run is disturbed depends on the host's load, not on the code, so the test must not care which way it goes.

I make the suffix optional with "( \(disturbed\))?" right before the newline, and I keep the "(quick)" requirement. I don't loosen the pattern to any trailing text, because a stricter match still catches a wrong or garbled note. I still need to confirm that the listing prints the disturbed marker after the quick marker with a single space, so this ordering matches. No other assertions in the test need to change.